The simulated programmer cannot mimic the clip being moved to another board partway through a session, where the chip suddenly reports a different JEDEC id. We need a fault for that case, so the tool's handling of a changed or absent chip id can be tested. Config users should write it as "other-chip jedec=C84013 after=5".

Today the fault kinds end with kNoContact, which is a lasting state of the board. After it hits, every byte from the chip reads 0xFF while commands still reach the chip. The id command (0x41) always answers with config.jedec unless no_contact is set. Nothing lets a test change only the id mid-run. I want a new kind, kOtherChip, modelled on kNoContact. It is a state of the board rather than a spoilt reply, so in MatchFault it sets a flag once seen passes after, takes no turn from the other faults, and ignores count. I store the id as a std::array<uint8_t,3> jedec on Fault. Value-initialising it gives 000000, a board whose chip does not answer.

Only the id reply changes. Content, status and the CRC stay this chip's, so an erase that gets through still shows in the image. State needs an optional id, and the 0x41 reply takes other_chip.value_or(config.jedec), with no_contact still winning over it. The parser must accept "other-chip" and a jedec key, but only for that kind and only as exactly three hex bytes. Tests should pin down the id switching after the set number of requests, the data read staying unchanged, count not ending the fault, and a short jedec or jedec on another kind being rejected.